Several test programs launch the app under test by calling CreateProcessW directly, each one repeating the same long argument list. When a launch fails, the reporting differs from place to place. I want one shared way for tests to start the program, so launches behave and report the same everywhere.

Today this driver calls CreateProcessW with the executable path, a mutable command line, handle inheritance set by undrainedOutput, zero creation flags, the working folder, and its STARTUPINFOW and PROCESS_INFORMATION. On failure it calls fail with "start" plus GetLastError. Other tests make the same call with nullptr or FALSE in different spots, and one of them streams GetLastError into its assertion. The repeated null security and environment arguments are noise, and the copies are likely to drift apart. I'll add a small helper in tests/support that takes the executable, the command line as a wstring (so it can hand CreateProcessW the writable buffer it requires), the inherit flag, the creation flags, the working directory, and references to the startup and process structs.

I keep it a thin wrapper that returns the BOOL result and does not throw or assert. This driver still reads GetLastError right after the call for its message, so the helper must make no calls in between that could change the last error. That needs checking when I write it. Callers that pass a null executable or a null folder must still work. The other launch sites move to the helper too. The ScaledDisplay assertion loses its streamed error code, so the helper should probably report the error itself. A quick test should start the built program through the helper with each argument pattern and confirm the process handles come back valid.